The folder tree hides the platform's own folders wherever they appear. When the home or documents folder lies under one of those hidden names, the user cannot browse down to their own pictures. Folders on the path to them should stay visible.

Today FolderTreeItem::readFolder lists a folder's subdirectories and skips any entry whose name is in hiddenNames(), or that is not a directory. The check uses the name alone. So if the home folder sits under a folder with one of those names, the home folder's ancestor never appears in the tree and the user has no way down to it. The fix I want keeps the hiding but makes an exception. A hidden name still shows when its full path is on the way to a folder the user must reach. The owning DirectoryView knows those targets: home and documents by default, set with setWaysIn and queried with isOnTheWayIn. I check the full path, fullName() plus "/" plus the name, not just the name, so the exception stays narrow. A hidden name elsewhere in the tree stays hidden.

Links matter here. A home under a linked /home is reached by either name, so the view stores both the given path and its canonical form. Each stored path is cleaned and ends in "/". That way a prefix match cannot confuse "/ho" with "/home", and an exact match on the target itself still counts. directoryView(view) may be null, so a null tree falls back to plain hiding. I also split out the non-directory check for clarity. A test should cover three cases: a hidden-named folder above home is shown, a hidden-named sibling off the path stays hidden, and a path reached through a link is found.